Our test that kills `rfpro import` at random moments starts from an empty season. It checks that the databases survive and that the next import repairs everything. It never asks what the user would see right after a kill. A kill mid-import could leave `rfpro show` printing a mix of the old and new day, or races without their figures. `rfpro history --races` could also list a day that does not show. The test should start each kill from an earlier imported day. It should require that the user sees either that day or the new one complete, with the history agreeing. It must also follow the import's new step order, where recording and compaction come last.

Today every kill run in this test starts from the supplied database with forty marks in MY_data and the same day already imported by the run before it. The step table joins "extraction and compaction" as one step and ends at "ranking". The history is checked by comparing H_days, H_races and H_runners against a reference copy. Before that copy is taken, a fake earlier day '20011229' is inserted by duplicating the new day's rows. The allowed leftovers include rfioTMP.mdb and its journal, a temporary copy the next compaction deletes.

The import now probably commits the day's tables first and then records the day in the history ("成績・収支に記録中"). It compacts last ("データベース最適化中"). The other test, where a failed compaction still leaves the day imported and accepted, points that way. So the step list must become extraction, the three importers, ranking, recording and compaction. Index 6, recording, is the first step after the day's tables are committed, and I need that boundary by name in the checks. rfioTMP.mdb should no longer appear after a kill, so I drop it from the allowed entries. If it shows up, that is a finding.

Comparing history tables row by row against a doctored reference does not say what I care about, which is what the user sees. Rather than patch that comparison, I switch to the program's own output. I run `rfpro show` for three races at venues both days hold (中山 1, 京都 11, 小倉 11) and `rfpro history --races` for both dates. I keep the exit code on the first line so a crash or refusal is not mistaken for a day. This works only if there is a real previous day to fall back to. So prepare() imports hb020106 from the sample season and saves both databases. It also saves that day's record files from "dat". A restore() puts the databases back, with journals removed, before every attempt, including each retry that kills earlier. The retry loop needs to bail out on a fatal failure inside restore().

The reference run must prove the probes can tell the days apart. Each show output differs between the days and both start with exit code 0. The new date's history line changes while the previous date's does not. Otherwise a kill that leaves the old day would pass for the wrong reason. The lane comparison still uses the tables and adds a "what they show" entry when the outputs differ.

After a kill, races must equal the previous day's output or the new one's, never anything else. The previous date's history must always be untouched. If the old day shows, the new date must be absent from history. If the new day shows and the kill landed before recording, the new date must be in the history too. A kill right after commit, during recording or compaction, may show the new day with or without its history entry. So for killedIn below kRecordingStep I require the new history, and otherwise accept either. Record files in "dat" may now be whole files of either day. The next import must give the reference tables, and its history output must match the uninterrupted one.

Both lanes call prepare(), so I assert no fatal failure after the first one as well. The test name changes to state the new promise: the old day or the new day whole.